On a serial driver without event waits, each short request and answer exchange with the camera takes far longer than the bytes need on the wire. The input poll waits in coarse steps, so every request picks up extra latency. Answers should be seen promptly without busy-spinning an idle port.

PollForInput handles drivers that lack event waits. It checks cbInQue, returns TimedOut once the elapsed time reaches timeoutMs, and otherwise pauses 5 ms on wakeEvent, so WakeUp can cut the pause short. At 115200 bit/s a short answer is on the line in under 2 ms. A fixed 5 ms pause means the answer usually sits in the queue for several milliseconds before we notice it, which more than doubles the cost of each request. A shorter fixed pause everywhere would make an idle port poll the driver constantly for as long as the timeout lasts, which can be unbounded when timeoutMs is negative.

So I make the pause depend on how long we have already waited. I pause 1 ms while waited is under 100 ms, since that is when an answer is due, and go back to 5 ms after that, when the port is probably idle. Wake-ups through wakeEvent, the timeout check and the negative-timeout case all stay the same. Windows timer resolution is coarse, so the 1 ms pause is a target more than a promise. A timing benchmark should show shorter round trips, and a test should confirm that WakeUp still ends the wait early.